Each triangle spends a whole word on its mesh pointer plus the mark and flag bits. On large meshes that overhead adds up. The triangle should be one word smaller while getters, setters, marks, flags and mesh lookup behave exactly as before.

Today the triangle constructor puts the mesh address into m_MeshWord in its initialiser list, and SetMark, SetFlag, GetMark and GetFlag work on that same word. The vertex slots hold plain vertex pointers: apex in slot 0, then origin and destination. User-space addresses stay below 2^47, so the bits above 48 in each vertex and neighbour word are always free. I want to drop the separate mesh word and use those spare bits instead. m_Vertex becomes an array of words, accessors mask with kLowBits, and marks and flags move into the top of m_Neighbour[0]. The mesh pointer is probably spread across the high bits through SetPointerPart.

That changes the constructor. It now stores plain words into m_Vertex and m_Neighbour, which would clear any high bits already written. So SetPointerPart has to run last, after the vertices and the dummy-neighbour fill. When mesh is null the neighbours are never assigned, so I still need to check that they start with clear high bits. A test should build a triangle with a mesh and check:
- GetMesh returns that mesh.
- Each vertex slot comes back in order.
- Each neighbour reads back as the dummy triangle.
- Mark and flag start at zero.
- Setting a mark or flag leaves GetTriangle(0) and GetMesh unchanged.